The filter's tempo today comes only from a typed BPM and from the tap, ×2, ÷2 and downbeat buttons. Users who play music through OBS want the effect's beat to follow that music instead. They want to choose an audio source and set an audio/video offset. They also want to see which tempo is running. The tempo buttons' help should say how they behave once music is setting the beat.

Right now addTempoControls builds the whole "Tempo" group in one function. It creates the group's properties, adds the BPM float with its long description, loops over kTempoControls to add the buttons, and registers the group under kTempoGroupKey. That leaves no room to put new properties in the group: a beat-source list, the offset in milliseconds (bounded by kLargestOffsetMs), and the line that shows the tempo being followed. It also can't place the buttons relative to them. So I am narrowing it to addTempoButtons, which only adds the buttons to a group it is given. The caller will then create the group, add the BPM field, the beat-source controls and the buttons in whatever order it wants, and add the group itself. That caller still needs writing or adjusting, and the BPM field and its description have to move there.

The button help text also has to match the new behaviour. Tap now says that with a beat source, the music's tempo runs instead. Downbeat keeps its text. The remaining buttons, probably ×2 and ÷2, get a description for the first time: they act on the tempo that runs, the music's included. A test should check that the group still holds every button with these descriptions and that the group is added exactly once.